An idle window sleeps until the next wake-up, but only the loop's own wake-up request ends that sleep. Any other event that a different thread pushes into the SDL queue sits there unnoticed until a deadline passes, or forever if there is none. The UI then stops responding to work it has already been handed. An idle window should wake promptly for any event that enters the queue, while still costing no CPU when nothing happens. Tests should be able to follow frame progress safely from another thread.

Right now `wait_for_event` clears `woken`, pumps, and returns if the queue holds anything. Otherwise it blocks on the condition variable until `woken` is set. The only thing that sets `woken` is `push_wake`, after its `SDL_PushEvent`. So an event that another thread pushes through SDL directly lands in the queue without signalling the cv, and the loop keeps sleeping. Clearing the flag before the wait is also fragile, because it relies on the signal always following the push.

I'd rather have SDL itself report every incoming event than ask each producer to call `push_wake`. The plan is to register an event watch (`SDL_AddEventWatch`) whose callback sets `woken` and notifies. The catch is that SDL runs watchers just before the event goes into the queue, so the waiting thread can wake and find the queue still empty. To handle that, I'll clear the flag only after waking, inside the lock, so a watcher that fired before the event was queued isn't forgotten. After waking I'll poll `SDL_HasEvents` with `SDL_Delay(1)` for at most 20 tries. A stale flag then costs one short look rather than a busy loop. When a deadline passes, `wait_until` returns false and I return at once, leaving the flag untouched. Watchers also fire on the main thread during pumping, which only leaves a harmless stale flag.

The watch and the `base::set_ui_waker` registration share a lifetime, so I'll combine them in `LoopWakeScope`. It replaces the window runner's `UiWakerScope` and is still torn down before SDL shuts down. For tests, `WindowStats::frames` becomes atomic, and an `on_frame` callback runs on the UI thread after each frame is shown. A test should leave the window idle with no deadline, push a plain SDL event from another thread, and check that another frame is drawn shortly after.